The tests for what ordinary calls charge work out each expected figure from the same rate constants and cost formulas the calls use. That makes them blind to the thing they are meant to guard. If a rate is made cheaper or dearer, the expected value moves with it and every row still passes. The Graphics case even replays the drawing to get its figure. I want each row to state its cycles as a fixed number, with a short note on how it comes about. Then any change to what everyday arguments cost breaks a test and has to be argued for.

Today each row's expected value is a std::function run against the process. It builds the figure from named rates: LANG_TEXT_COPY_BYTES_PER_CYCLE, LANG_TEXT_BYTES_PER_CYCLE, COMPILE_CYCLES_PER_BYTE, SETTINGS_ENTRY_COST, the ALLOC_COST_* values, PATH_FREE_BYTES, PATH_BYTES_PER_CYCLE, HOST_FOLDER_OP_COST, LANG_COLLECT_HEAP_BYTES_PER_CYCLE and others. Helpers such as copied_bytes, read_bytes, made and path repeat the calls' own formulas. The result is a test that mostly checks the code against itself. Halve a rate and both sides move together, so nothing fails. The file's opening comment even claims that a change of any charge would show here, and the construction undoes that claim. The print test is worse still: it calls print_qzscii directly, measures cpu_cycles around it, and compares the charge to that measurement plus the read cost.

The fix is to make expected a plain int64_t and write each figure out. A comment above the row says how the number breaks down, for example 2 KB hashed at a cycle per 2 bytes (1,024) plus the 32-byte digest made (4). That way a reviewer can see which rate a changed figure depends on without the test computing it. I considered keeping the formulas and adding snapshot asserts on the constants. That is two places to keep in step and still says nothing about the formulas themselves, so literals are simpler and stricter.

Some rows need care. _create_process_from_code used to measure an empty-source process at run time and add the copy and compile costs to it. Now it becomes 10252, with the empty part noted as about 4,056. The delta rows read #DELTA and #NEW_200 from the process. Those lengths are fixed by the set-up text, so I record them in the comments as 58 and 197. The fetch of a short path comes to 0, because two copies of 17 bytes fall under a cycle.

The collection rows depend on heap size. I fix heap at 40980, about 7.87 MB at a cycle per 192 bytes. The comment explains that it sits between 40,973 for later collections and 40,987 for the first, which also frees what the set-up chunks left. The existing within of 16 covers that spread. ALLOC_ROUNDING goes away, and the rows that used it now carry no tolerance. The exact figures have to account for how the allocator rounds, so I need to confirm those rows still pass on each caller process, including the kernel.

Graphics becomes an ordinary check with 5618, broken down as 5,587 for drawing 2,000 glyphs and 31 for reading their bytes. That removes the cproc swapping, the hvx_poke32 resets and the std::string. The now-unused helpers integer, heap_bytes, copied_bytes, read_bytes, made and path go, along with the functional include. Whether the rate constants' headers are still needed by other parts of the file is worth a look, but I keep the includes as they are.

The test should now pin exact cycle counts for every row, from both an ordinary process and the kernel. The only tolerance left is the one for heap-dependent collections. Any retuning of a rate on everyday arguments must then change a figure in this file. The header comment is rewritten to say exactly that.